The oscilloscope panels fill in their blank boxes but cannot say how they got the numbers. When the d.c. voltage panel works out the voltage, selectivity or deflection, or the frequency panel works out period, frequency, deflection, selectivity or wavelength, no record is kept of which rule ran or which inputs it used. The propagation speed behind the wavelength is also an unnamed number. Both panels should be able to explain each value they write, naming the quantity, its inputs and the speed constant "c". They should keep giving exactly the same answers and messages they give today.

Right now SolveVoltage has two local helpers. `read` turns a box's text into a Num with TextToNumber, and `put` writes a Num back with NumberToText. Each of the three branches does its multiply or divide inline inside ResumeNext. The frequency side has SolveFrequency, which builds the speed as `Pow(10, 8) * 3` and hands its raw value to RunPass as an anonymous constant. The pass's quantity names are a bare list of strings, and the header keeps a separate list of box names. Nothing anywhere records a step. The arithmetic lives in lambdas and inline expressions that only produce numbers, so there is nothing to explain afterwards.

The explanation support I want already exists in the shared engine. The component list is moving its sums onto Relation and Work with a `Steps*` out-parameter, and the solve-pass tests now exercise explanations. The cleanest route is to put both panels on that same footing instead of adding a log to SolveVoltage by hand. For the voltage panel that means three named relations: one for the voltage, one for the selectivity and one for the deflection. It also means a list of operands built from the declared box rows, so each operand carries its form name, its quantity and a pointer to its box text. `put` then becomes a call to Work under ResumeNext, and `steps` is passed through. I give `steps` a default of nullptr so callers that don't want an explanation stay as they are.

For the frequency pass I take the quantity names from `kFrequencyBoxes.rows`, so a box's name and its quantity are declared once. The relations take `X`, which is what the engine now expects. The speed becomes a constant of the pass itself, named "c" and defined as `Pow(Term(10), 8) * 3`, so it can appear in a step by name rather than as a bare 3e8. With the constant inside the pass, SolveFrequency has nothing left to do, so I remove it and let FrequencyRules be the entry point, run under resume-next. The form code and any tests that call SolveFrequency need a look, probably oscilloscope_form.cpp among them. They should run the pass themselves, with a Steps sink if they want the trail.

Some behaviour has to stay as it is. The empty-box pattern check is unchanged, so any pattern other than exactly one blank still returns kLeaveOneBlank and leaves the boxes alone. A fault such as a zero deflection is still trapped by ResumeNext, so the target box stays untouched. I should confirm that Work does not record a half-finished step when it faults. I also need to confirm that Work reads operand text the same strict way `read` did through TextToNumber, or a non-numeric box could start producing a value. The operands point into the by-value `boxes`, which is only indexed and never resized, so the pointers stay valid while `put` writes.

In the frequency pass the block order stays the same: period, frequency, deflection, selectivity, wavelength. The comment that the period decides the wavelength when both period and frequency are given still holds. A fault in "c" should fault only the rules that read it, which the existing constant-fault test covers in general.

For tests, the voltage panel should give the same text for all three directions as before, and the same message for two or zero blanks. With a Steps sink it should record one step naming the computed quantity, for example "D.C Voltage", and the two operands it used. With nullptr it should record nothing. The frequency pass should show the wavelength computed from "c" and equal to 3 × 10^8 times the period, with "c" named in its step.